When a job line sets the receiver's modulation ("Мод") or tuning step ("Шаг") while the receiver is dead but its port is open, the line should not be taken as done. Today such lines can appear to pass although nothing reached the set. Each should fail like an unanswered tune does, with return code 1 and "Ошибка обращения к приемнику(выключен)". The COND line after it should not run, and no message box should be shown. Once the receiver answers again, the lines should pass and the set should actually take the mode and step.

An earlier test already makes an unanswered tune line fail with the "выключен" message and shows no box. The modulation and step lines should probably take the same route, but I need to check how their handlers report an unanswered write. If they ignore the write's result, they would report success, and the "Панель ГРУППА" COND line after them would go on and switch the work mode. I'll make the mode and step handlers take whether the receiver acknowledged the write and fail the line in the same way the tune handler does, rather than adding a separate check later. The same idea appears elsewhere in this work: a connection button keeps "выкл" when EX is refused, and a refused mode filter stops a bank scan.

The test runs four lines twice, once with the emulator dead and once alive. While dead, lines 0 and 2 must carry return code 1 and the exact message, WorkMode must not become 3 (the COND lines did not run), and no box is shown. While alive, both lines return 0, WorkMode is 3, and the emulator's stepCode is 8, so the step really reached the set.